On Windows, opening a file or address with its associated program calls the system shell directly. A test therefore cannot run this code without really launching programs on the machine running the tests. It also cannot check exactly what the shell is asked to do: the verb, the target, and the absence of parameters. I want tests to be able to intercept that request, inspect it, and choose the code it returns. Production behaviour must stay exactly as it is today.

Right now `ouvrirAvecProgrammeAssocie` converts the path or address to UTF‑16 and calls `ShellExecuteW` with the "open" verb, no parameters and `SW_SHOWNORMAL`. A returned value of 32 or less becomes `texteErreurWindows`. That call is hard-wired, so a test either launches a real program or skips the function. There is also no way to assert that the target travels as one argument, which is the property the comment relies on for "&", "|", "^" and "%".

I want one seam between building the request and executing it. A request (`DemandeShell`) holds the verb, the target and optional parameters. A callable (`ExecutionShell`) returns the same `INT_PTR`-style code `ShellExecuteW` gives, so the existing `<= 32` check and error text stay as they are. The default execution function forwards to `ShellExecuteW`, passing null when there are no parameters. The current executor lives in a function-local static, which avoids static-initialisation-order trouble. `remplacerExecutionShell` installs a replacement and returns the previous one so a test can restore it. An empty replacement falls back to the system executor, so an executor can never be left empty and then called. A virtual interface or a compile-time switch would be heavier for one call site. The types are declared in a shell header that this file now includes; I need to check that its declarations match.

Tests should do four things. Capture the request and check that the verb is "open", the target is the exact UTF‑16 of a string containing shell metacharacters and accents, and there are no parameters. Return a code of 32 or below and expect an error message. Return a code above 32 and expect success. Restore the previous executor afterwards.